Every MIDI driver exposes a separate public listing, open and close call for outputs and for inputs. Each backend therefore repeats the same input/output split, and the forwarding driver has to mirror all of it. The driver interface should take the direction as a parameter, so a backend only supplies the port-level work. Listing JACK outputs must still refresh the per-port output limits.

The JACK driver today has outputNames and inputNames. outputNames lists ports flagged JackPortIsInput into outs_, clears outLimits_ and judges each port's limit. inputNames lists JackPortIsOutput ports into ins_. openOutput, closeOutput and openInput are public overrides. The base interface is moving to direction-keyed calls. Judging from the forwarding driver's new open(direction, index), close(direction, timeoutMs), setInputRunning and setThru, the public open and close probably live in the base or the queued driver. Backends then override protected hooks: openOutputPort, openInputPort and closeOutputPort. I merge the two listings into portNames(MidiDirection). Input returns early after filling ins_. Output keeps the existing outs_ and outLimits_ path unchanged, so outputLimit(index) still works after a listing. I rename the three open and close calls to the port hooks and leave their bodies alone. Their declarations move to the protected section, and the header comment notes that listing outputs also judges limits.

I could have kept two named listing calls and only added a direction wrapper. That would leave every backend and the forwarding driver carrying both shapes. The ALSA driver and the scripted test driver change the same way. A test should check that portNames(Input) does not touch outLimits_. It should also check that open through the base reaches openOutputPort or openInputPort with the index, and that an out-of-range index still returns MidiBadDevice.